The fleet overview's "last download" for an aircraft comes from the log files' timestamps. A restore or copy rewrites those timestamps, so the date becomes wrong. It should show when the stored logs were actually downloaded, ignoring edited upload (".up") files.

Right now HistoryStoreSource::facts fills lastDownload from the file scan, files_.latestDownload(aircraft).at. That value is a file time, so it moves whenever the tree is copied. The history store, however, records a downloaded_at time for each source it imports. So I give the HistoryStore interface a virtual query for the newest such time among the sources that actually stored records of the aircraft, returned as ISO 8601 UTC text. A default implementation built on query() lets every store answer it. SqliteHistoryStore overrides it with a single max() join that excludes paths ending in ".up". Upload files are edits, not downloads, so they must not count, and this has to hold regardless of letter case. A free helper can decide whether a source is an upload file.

The facts code then parses the returned text to a time point and falls back to the file time when the store has nothing. Edge cases to cover: a re-imported copy whose records were all already stored adds no source, so it must not advance the date. An upper-case ".UP" must still be excluded. An unknown aircraft gives nothing. Tests should also check that the base-class answer matches the SQLite override.